When a moved object's ghost component is not already claimed by the reference or the brightest, it can land in the darkest exposure even when another exposure holds most of its weight. One case is a pale disc moved in the brightest exposure whose one bright cell is held by the reference. The darkest then draws the ground around the object far from the still merge, and sometimes draws the object twice with a visible halo. Each such moved-object region should go to the exposure that carries most of its weight, so the surrounding ground stays close to the still merge.

In AssignComponents, a component flagged movedObject goes to the reference when it is unpaired or the reference's ghost mask already holds some of it. Failing that, it goes to the brightest when the brightest's mask holds some of it. Otherwise it falls through to the rules for ordinary components. The first of these is SeedsWithin against the reference's, then the brightest's, region. Next comes the small-component rule: nR >= 1, 10 * sD > sR, small, and nD == 0 send the component to the darkest. Only if none of these matches is it sent to whichever of sR, sD, sB is largest, with the brightest allowed only when nB is zero.

The small-component rule is what goes wrong for moved objects. A pale disc the brightest moved may occupy just one cell the reference reads bright. That satisfies nR >= 1, so the darkest takes the component and draws the ground around the object from itself. The cases I want to record in the comment come out badly. The Flowers garden lands 16.6 levels off the still merge, against 1.4 when the reference draws it. A dark disc before the pine gets drawn at both places with a 9.3-level halo. For a moved object, any single exposure draws it only once. So the only real choice is which exposure draws the ground nearest the still merge, and that is the one holding most of the weight.

I'll pull the existing weight comparison into a small HeaviestExposure(sR, sD, sB, nB). I'll call it from a new branch for movedObject, placed right after the two HoldsAny branches and before the SeedsWithin checks. The final fallback uses the same helper, so both paths share one comparison and the fallback behaves exactly as before. I could instead add !movedObject to the small-component rule alone. But that would still let moved objects reach the SeedsWithin branches. Their region-following logic was written for non-moved pieces such as the quad around a disc, and it is not the weight-based choice I want here. Any component not flagged as a moved object keeps the old order untouched.

On edge cases, ties fall the same way as before. When sR == sD, the helper compares sR with sB, so the reference beats the darkest on a tie. It also beats the brightest when sR == sB. The nB == 0 guard still keeps the brightest away wherever it reads 192 or more on any cell. The branches above the new one, including the one that lets the darkest take a moved object and mark kMovedObjectCell, stay as they are. The comment block above the function needs rewriting so it explains the new rule and why. The old example stays for the components that follow a region.

A test should build a pale 4-sample object, slightly darker in the darkest exposure and shifted 6 samples right in the brightest. It sits over ground where the reference holds most weight, beside a pale wall where the darkest holds some. The test runs the pipeline through the preview at a fixed ghost level. It should repeat at several sub-cell phases, so that the object falls differently on the grid. At each phase, the reference mask must have cells set and the dark and bright masks must stay empty.